Each chart line keeps a whole drawable list just to hold its one label. That is a lot of machinery for a single text, and callers get a mutable list they could change. The line should own its label directly and offer read-only access to it. Drawing must look exactly as before, including after a line is rebuilt.

Today `TLiniaWykresu::Rebuild` clears `labels_`, a `TListaRysowana`, and adds at most one text to it. That text is placed at the first point with the largest x, cut to 37 characters, in 36-high Arial. `Draw` paints the polyline and then hands `labels_` to the list's own `Draw`, which lays the text out once and paints it. `LabelList()` exposes the list itself. I want a single owned `TTekst` and a flag that says whether it has been laid out. `Rebuild` resets both. When there are no points or no axes, the label stays null, and `Draw` returns right after the polyline.

I don't want to copy the list's painting rules into the line: skipping hidden objects, swapping `bkMode`, and reporting a paint error instead of throwing. So I'll pull the per-object loop body out of `TListaRysowana::Draw` into a static `DrawObject` and call it from both places. `LabelList()` gives way to a const `LabelText()` that returns nullptr when there is no label, and the existing chart test has to use it. A new test should draw a line, rebuild it with a new label and new points, and check that exactly one text is drawn, with the new string at the new place. It should then rebuild with no points and check that the label is null and no text is drawn.